The record accuracy measurement scores beats everywhere after the first five minutes, including inside ventricular flutter or fibrillation episodes, which are marked by "[" and "]" annotations. Flutter waves are not beats, so a detector that marks them is charged with false positives or misses it does not deserve. EC57 and bxb leave these episodes out. Our scores should do the same so they can be compared with published figures. An episode that never closes should run to the end of the record.

MeasureRecordAccuracy collects reference times, detected times, reference classes and typed beats. It then hands them to ScoreBeats and ScoreTyping with a 150 ms window and a 300-second start. Nothing removes the flutter stretches, so every detection on a flutter wave counts. I want a helper that pairs each flutter start (code 32) with the next flutter end (code 33). Each annotation sample is converted to a time count at the import rate with DelphiRound, the same rounding used for the window. A start that arrives while an episode is already open, or an end with none open, is ignored. An unclosed episode gets To = INT32_MAX. The conversion is clamped below at 0 and capped at INT32_MAX, so huge sample numbers cannot overflow.

I filter all four inputs before scoring rather than teaching ScoreBeats about spans. That keeps the scorer generic and lets beat detection and typing share one exclusion. Span ends count as inside, so a beat exactly at "[" or "]" is dropped. std::erase_if needs C++20, which the project probably already uses. The header comment on MeasureRecordAccuracy should mention the flutter exclusion.

The test feeds annotations at 360 Hz imported at 256 and checks several things. A start of 3600 maps to 2560, and an end of 7200 maps to 5120. An annotation of another code inside an episode (4000) is ignored, and so is a stray end (9000). A trailing start stays open to INT32_MAX. It then runs DropInsideSpans over times on and just beside each boundary. That pins down that both ends are inclusive and that only values outside the spans survive.